Preset dumps cannot be moved between the editor and a Proteus module. Downloading a preset, whether whole or one section of it and whether from a SIMM or the edit buffer, goes nowhere today, because the only hook is a stub that reports the feature as unavailable. Uploading or rewriting a preset is not possible either. Users need full preset transfers: handshaken and unacknowledged, whole-preset and per-section, layer and riff data, layer muting, and a "Choose Layer" question when a layer has to be picked. Failures should be shown to the user. The module's NAK, WAIT and CANCEL replies during uploads must be handled correctly.

Right now the Proteus class declares a protected virtual DownloadPreset(preset, subCode, dump) whose default body calls Unavailable. Next to it sit DownloadSetup, DownloadTuning and DownloadBankMap, and there is a class-local DumpList alias. Nothing performs the preset dump protocol. The protocol has a header and packets acknowledged with ACK/NAK/WAIT/CANCEL, several sub-codes (0x02 handshaken, 0x04 unacknowledged, sections 0x10–0x14 and 0x20–0x25 with a layer), and replies that don't fit the single expected-response model that CheckResponse uses through MatchExpected.

Putting the protocol in more virtuals on Proteus would bloat an already large class, and the handshake state has to live across several incoming messages. So I'm moving it into a separate DumpTransfers object, held as a member dumpTransfers_ and built from *this. I'm also making it a friend so it can reach the private request machinery, the same way Transaction does. Proteus keeps public entry points that forward to it: DownloadPreset with a _DownloadPreset inner variant, DownloadShortPreset, UploadPreset (a rewrite flag, and layer -1 asks the user), UploadShortPreset, SendHandshake, DownloadLayerData, DownloadRiffData, MuteLayer, UnmuteAllLayers, SetChooseLayer for the UI callback, and a Dumps() accessor. The DumpList alias moves out of the class, probably into one of the newly included headers, since DownloadSetup and the others still use it unchanged. The old protected preset virtual goes away. Its argument order (preset before subCode) differs from the new signature, so any subclass overrides of it need a look.

Incoming dump packets and handshakes arrive while no single request is pending. So CheckResponse must also accept a complete message if dumpTransfers_.TakeUnmatched claims it after MatchExpected fails. Otherwise those bytes would fall through to the module-error check.

Edge cases: simmId -1 means the edit buffer of SIMM 0. Sections 0x20–0x25 carry a layer and the others ignore it. The unacknowledged 0x04 mode must not send handshakes. A CANCEL from the module ends the transfer and is reported to the user. WAIT can come several times in a row before ACK. That last one matters for the test fault plan: a WAIT rule is now consumed in one go (seen jumps to count). The module then answers count WAITs, waitMs apart, before the ACK, and I'm updating the HandshakeFaultRule comment to say so.

Tests should cover several cases. A handshaken whole-preset download round-trips into the DumpList. A section download with a layer works, and so does an edit-buffer download. Uploads succeed after a NAK count and after a run of WAITs. A CANCEL either ends the upload or replaces a block on download, and the failure is reported. Unsolicited dump messages are consumed through TakeUnmatched rather than flagged as errors.